The field-data entry window can type stations and save them, but it cannot open an existing data file to look at or correct it. Every save dialog starts in the Data folder beside the program. The sounding grid always uses the 13 built-in AB/2 spacings. Nothing is kept that would let an interrupted session come back as it was.

I want to open any one data file, or several four-pole line files as one survey, with the same warnings about unsaved work that a new line gives. A save back to the opened file should propose replacing it. The window should remember, for each data type, the folder it last used. Users should be able to set their own default spacings, with clear messages when a list is not acceptable. The survey should also expose its full state so that a recovery file can restore exactly what the window showed.

Right now the survey knows nothing about files beyond the moment of saving. `save()` always sets `saveDialog_.initialDir` to `DataDir(programPath_)`. `ChooseSoundingTarget` asks append-or-replace with no proposed answer. The sounding layout is written out twice, in the constructor and in `layOutType`, each time as a loop over 13 rows of `DefaultSpacings()`. `defaultSpacings()` sets EAB to "13". `newLine` and `switchType` both repeat the same pair of calls, `leaveShownStation` then `maybeSave`, before discarding the list.

Opening a file needs that same gate, so I'll name it `mayDiscardList` and use it in all three places rather than copying it a third time. The notice-to-message conversion currently lives as a free function in the save code. The readers used by `open` report notices the same way, so it becomes a static member, `noticeMessage`, that both sides share. `open` takes a vector of paths because four-pole lines come as several files. For those, the remembered location is their folder rather than a single file. A file read only in part opens only if the user accepts the stations read before the fault.

For the replace proposal I keep `file_` together with `replaceProposed_`. The proposal holds only when the file contains exactly the survey: it was opened, or it was written whole, but not appended to. `rememberSavedFile(path, whole)` records which case applies. `ChooseSoundingTarget` compares the chosen path with `SameFile` rather than by string, since different spellings can name the same file. It then sets `dialog.proposedChoice`. `forgetFile` runs wherever stations are cleared, in `newLine` and `layOutType`, because from that point the list no longer comes from a file.

Per-type folders go in a four-entry vector indexed by data type. An empty entry means the Data folder, and `saveStartFolder` resolves that. For spacings, I move the layout into `layOutSpacings`, which sets EAB, the row count, the row labels and column 1 from `defaultSpacings_`, and I call it from the constructor, from `layOutType` and from `defaultSpacings()`. Setting new spacings deliberately leaves the current grid alone; they take effect the next time the grid is laid out. `checkSpacingList` rejects several kinds of list, each with its own UTF-8 message:
- an empty list, or one with more than `kMaxSoundingRows - 1` values;
- a value that is not a number;
- a value at or below 0, or above `kMaxColumn1`;
- a value that exceeds the one before it by less than `kDuplicateTolerance`.

Because `layOutSpacings` in the constructor now goes through `touch`, I reset `pending_` to 0 at the end of the constructor so that no observer is told about construction.

The recovery file needs everything the window shows apart from the stations:
- the type, the current index, the saved and browsing flags, the status;
- both form states;
- the file and the replace flag.

A plain `SessionState` struct with a defaulted `operator==` keeps that explicit and makes round-trips easy to compare. `restore` trusts its input, because the recovery reader is expected to check it first.

Tests should cover the following:
- `checkSpacingList` at every boundary: empty, the maximum count and one more, zero, the top of the range, a step just under the tolerance, and a non-number.
- `setDefaultSpacings` returns false and leaves the list unchanged for a bad list.
- The spacings are used only at the next layout.
- `sessionState()` followed by `restore` compares equal.
- Opening is refused when the user stays at the gate.
- A partial read opens only on acceptance.
- After an open or a whole save, the replace choice is proposed for the same file. After an append, or for a different file, it is not.
- `file()` clears on a new line and on a type switch.
- Every open and every completed save updates the last folder for that type.